Today a description (histórico) that ledger entries still use can be deleted from the descriptions register. Those entries refer to it only by its code, so a new description given the same code would silently take them over. Deleting a description in use should be refused, with a Portuguese message saying why.

Entries in LANCAMENTOS point at their description through CD_HISTORICO alone. If a row is deleted from the historicos register while entries still carry its code, the code can probably be handed out again, and the old entries would then show the new description's text and type. fhistoricos only builds its spec and constructor today. It has no say in whether a row may go.

I follow the pattern the other registers take in this same pass. fcontas and fclientes override motivoParaManter: it returns an empty string to allow the delete and a message to refuse it. Here I use the base class's countWhere on LANCAMENTOS.CD_HISTORICO with the row's code column. At zero I return nothing. Otherwise I name the description by its name column and give the count through countText from core/ptbr.h, singular or plural ("lançamento"/"lançamentos"), so I include that header. I still need to declare the override in the header. A test should show a description with entries refused, naming the right count and form, and a description with none deleted normally.